Currency amounts still lose digits in a few places. Round of an amount goes through a Double, so Round(c, 3) on a large amount comes back wrong. A subquery used as a value, such as (SELECT SUM(c + 0) FROM t) or (SELECT MAX(c) - MIN(c) FROM t), is not typed and loses its digits too. IIf with a text condition does not behave like Access either. Access reads "1" or "True" as Yes, a Null condition as No, and any other text as a type mismatch. All of these should give what Access gives, with every digit of an amount kept.

Today Round is an ordinary function. fnRound takes its argument as a number and rounds a Double half to even. For an amount of 18 significant digits that is already lossy before any rounding happens. In currencyValues, only jet_add, jet_sub, jet_mul, CCUR and ABS are looked at. keepsEveryDigit does not list ROUND, so an amount passed to Round is not treated as something that keeps its digits. A parenthesised subquery is typed Ty::Unknown, because the Typer deliberately skips anything starting with SELECT. exactPlace also has no idea where a subquery's single item ends up. So SUM(c + 0) inside a scalar subquery is never rewritten to the exact forms.

For Round, I rename the call in currencyValues when its first argument types as Currency. It becomes jet_roundamount_x when exactPlace holds for the whole call, and jet_roundamount otherwise. This mirrors how the arithmetic helpers pick their _x variant, so I don't add another rewrite pass. The runtime side gets a rounding step that works on the count of ten-thousandths in __int128. It uses a power-of-ten step, does half to even on the remainder, returns the amount unchanged for four or more decimals, and reports "Numeric field overflow." outside the Currency range. The decimals-argument check moves into a helper that both Round functions share. The Typer needs to know that ROUNDAMOUNT and AMOUNT give Currency and UNITS gives Double, so that the renamed call keeps its type for whatever encloses it. ROUND also goes into keepsEveryDigit, so the amount inside it is read exactly.

For subqueries, I teach the Typer to type a scalar subquery as the type of its single item, and as the type of its first item when there is more than one. In exactPlace, an item that sits between SELECT (optionally after DISTINCT or ALL) and FROM, with an opening parenthesis before the SELECT, is asked about the place of the whole parenthesised subquery instead. That way MAX(c) - MIN(c) inside a subquery is exact whenever the subquery's value lands somewhere exact. I guard with a >= 2 and b < v.size() so the lookbehind stays in range.

selectItems already exists further down the file for the INSERT … SELECT code. outerSelectItems repeats the same scanning in its own form. I move selectItems up and make outerSelectItems a thin wrapper around it. The wrapper drops each item's AS name and returns nothing when an item ends in a bare or qualified *. The two scans are not quite the same. The old loop skipped any number of DISTINCT/ALL words and also stopped at UNION. selectItems skips one and stops only at FROM or INTO. Callers of outerSelectItems on a UNION statement still need a look.

IIf's condition goes in dateTexts, which is becoming the place where a value's type decides how it is read, so I widen its header comment. When IIf has three arguments and the first types as Text, I wrap the first argument as CBOOL(NZ(cond, "False")). That way "1" and "True" read as Yes, Null as No, and anything else raises CBool's mismatch. Otherwise SQLite's own truthiness would decide. I insert the closing tokens at the end of the argument before the opening ones at its start, so the indices stay valid.

The tests should pin down Round(c, 3) on 12345678901234.5678 giving 12345678901234.568. They should cover both subquery forms returning exact sums and differences, and a comparison against a subquery's MAX. They should also show that the other operators, IN, BETWEEN and the UPDATE paths keep every digit, along with the Currency overflow edges. For IIf, I want a text condition of "True", "1", Null and an arbitrary string.